The photon attenuation page (page 3) does not work yet. Typing the material, photon energy, density or thickness computes nothing, and its "show" button does nothing. The reference-table buttons on the electron range page (14) and the target heating page (54) are also dead. Users need page 3 to give the g/cm² and mm thicknesses and the penetrating fraction, and all three buttons to open their table windows.

The main window class declares slots per page, and Qt's auto-connection links them to widgets by name. Page 3 has no slots declared at all. Its fields Edit3_N, Edit3_Z1–Z3, Edit3_F1–F3, Edit3_Photon, Edit3_density, Edit3_mg and Edit3_mkm, the two unit radio buttons and Button3_show are therefore inert. I am adding a Calculate3 with one textChanged slot per field, two clicked slots for TRadioButton3_mg and TRadioButton3_mkm, and a Button3_show slot. Page 14 gets on_Button14_table_clicked, and page 54 gets on_Button54_table_clicked. Page 14's handler opens a new tablewindow for Ui_Form_c14 on every click. The button handlers for pages 3 and 54 probably follow the same pattern.

The tricky part of page 3 is that the two thickness fields feed each other. Typing in the selected unit rewrites the other field. For example, typing the g/cm² thickness turns the mm sample "5" into "4.99". The hostile-input test compares page state before and after. It therefore has to retype every field's own text first, so its baseline is the page as typed and not the form's raw sample. The samples test should list Edit3_mkm as an input and the Static3 labels as results. The window benchmark should time one page-3 keystroke and the opening of each of the three table windows. Each window is closed and deleted outside the timing.